The launcher's `--report-paint` mode prints "main-start", "first-paint" (CLOCK_REALTIME) and "rss-kb <launcher> <web processes>" at the first paint, then exits. The code that gathers these figures lives privately inside this launcher's main file, so other measuring tools cannot report the same figures the same way. I want the report in one shared place for the test and bench programs. The printed lines and the exit status must stay exactly as they are, because scripts parse them. The launcher's own file should keep only its startup logic.

Today the launcher's main file has its own copy of three things. `realtime_ns` reads CLOCK_REALTIME in nanoseconds. `rss_kb` scans `/proc/<pid>/status` for `VmRSS:`. `children_rss_kb` walks `/proc`, reads each numeric entry's `stat`, parses the state and ppid after the last `)`, and adds up the RSS of processes whose parent is us. The `--report-paint` callback prints those values with `printf`, calls `fflush(stdout)` and then `std::_Exit(0)`. `g_main_start` and `realtime_ns` also sit outside the anonymous namespace, in the global namespace with external linkage.

The reason for the change is reuse. Process measurement is being collected into shared helpers for the test and bench programs. The download bench is getting the same treatment: its spawn-and-measure code moves into a shared child-process helper. I'll move the paint report into a shared header under a `test` namespace. It gets a `realtime_ns` and a single entry point that takes the main-start timestamp and prints all three lines. I pass the timestamp in rather than keep a global in the shared code. That way the launcher still owns when "main start" is taken, which is the first statement of `main`. It also means the shared helper has no mutable state. `g_main_start` then moves into the anonymous namespace. No global `realtime_ns` is left that could clash with the shared one when both are linked in.

Edge cases matter in the move. `_Exit` skips stdio flushing, so the shared print routine must flush stdout itself, or the report is lost. The `/proc` parsing has to keep using the last `)`, because process names can contain spaces or parentheses. It also has to keep skipping entries that vanish or fail to parse. Once the helpers leave this file, the includes they alone used can go from it: `unistd.h`, `sys/types.h`, `cstdio`, `ctime` and `filesystem`. `fstream` stays, because `read_file` still uses it.

A test should start the launcher with `--report-paint`. It should check for exit status 0 and exactly the three lines in the existing format, with integer values. It should also check that main-start is not later than first-paint and that the launcher's RSS is positive.